When pelmora's --idle mode runs on a Wayland compositor with no idle timer, the error tells people to use "the desktop's own idle hook". That gives them nothing concrete they can run. It should name something that works on that compositor, such as starting pelmora --fullscreen by hand. This failure path also has no test today.

In openSource, when no org_kde_kwin_idle global is found, the code prints a line to stderr and returns nullptr. That line says "pelmora: --idle finds no idle timer on this Wayland compositor", explains that pelmora reads KDE's org_kde_kwin_idle, which KWin and sway offer, and then tells the user to run pelmora from the desktop's own idle hook. A compositor that lacks this protocol probably has no such hook either, so the advice points nowhere. I'll replace the ending with "start pelmora --fullscreen by hand here instead", which names a mode the user can actually start.

To test it, I'll extend LayerShellTest.WithoutLayerShellOneLineNamesWhatWorks. That test already runs against a compositor that has no layer shell and presumably no idle protocol either. I'll launch pelmora with --idle in the same environment as the existing run, with DISPLAY cleared, and check that it exits with status 1 within kPatience. I'll also check that stderr contains the stable leading phrase of the message, so the wording after it can change without breaking the test.